Writing the envelope output for each pile is slower than it needs to be. Every line is built from many short temporary strings and reallocated as it grows. Large models write many piles, so this adds up. The file produced must stay byte-for-byte the same.

For each pile, PNEXTWR writes two sides, min and max. For each side it builds two lines, using a fresh string for each side. The values line starts from fX(1)+fI(IPILE,8)+fX(2) and then adds fX(2)+fE(e,12,5) for every value. The depths line starts from the label and adds fX(3)+fF(CVFT(d),11,4) for every depth. Each fX/fE/fF call returns a temporary string, and the growing line reallocates as it goes.

My plan is to declare one line buffer outside the side loop and reserve it from NQUANT. Every line then reuses that buffer. I will append the blanks directly and format the numbers straight into the buffer with append-style counterparts of fE and fF, so no temporary is made per value. The reserve is only a hint. The label length depends on UDEP2, so a long label just causes a normal growth.

This only works if the append formatting matches fE and fF character for character. That includes the exponent form, negative values, zero, and values too wide for the field. A test should write the envelope for a pile with mixed and extreme values and compare the result against the current output exactly. I will probably make the same buffer change in scratchTopRow as well.